A sketch hole is drilled both ways, and the rule is to keep the reversed drill only if it worked and removed more material. That rule sits inline in apply_hole, and no real part makes the reversed drill fail, so nothing tests it. It should be testable by itself with plain volumes.

Today apply_hole drills along d and, for a sketch hole, drills again along -d. It keeps the reversed result and flips d only when the reversed drill succeeded and the volume it leaves is below the first one's by more than 1e-6. The comparison uses volume_of on live bodies inside the feature code, so a test needs a real part. No part I know of makes the reversed drill fail, so the failed case and the tolerance boundary can't be reached through a document.

I'll move the decision into a small pure function in its own header. It takes the volume the first drill leaves and an optional volume for the reversed drill, empty when that drill failed, and returns which side wins. apply_hole then only computes the volumes and acts on the answer, and the rule stays the same. A table test should pin the failed reverse, the case where the first drill removed nothing, equal volumes, the reverse removing less, and a gain smaller than 1e-6, which must still keep the first drill.